The viewer's clock dialogs show Chinese text that is hard-wired as literals: the "转到时间" prompt, its time-format hint, and the "not within the record's time" error. Translators cannot reach these strings. They should go through Qt's translation system like the rest of the viewer, so the viewer can be localized.

ViewerClock::AskGoTo passes the dialog title and the time-format prompt to ViewerNotes::AskText as QStringLiteral values. ViewerClock::GoTo builds the out-of-range error for MessageBox::Error the same way. QStringLiteral fixes the text at compile time and never registers it with lupdate, so these strings cannot be translated. The other viewer helpers (notes, events, compare, statistics) are moving to tr() in the same pass, and the clock should do the same so the whole viewer localizes together.

Wrapping each literal in tr() is the direct fix. The Chinese text stays the source text, so untranslated builds look the same as now. The %1/%2/%3 placeholders and the .arg() chain stay on the tr() result, which keeps the argument order for translators. This only works if ViewerClock has the Q_OBJECT macro, or at least Q_DECLARE_TR_FUNCTIONS, so that tr() resolves inside the class context. I still need to check that. A test should confirm the strings appear in the extracted .ts file under the ViewerClock context and that untranslated output is unchanged.